The networked camera's stream is decoded on the SDK's receive thread, so slow frame handling can hold up that thread. Decoding should move to its own thread behind a bounded queue, and raw recording should still see every chunk. When chunks are lost, a half-built frame must not be finished with another frame's bytes. The frame buffer should also stop reaching into the identification store on its own.

Today CFindFrame's constructor touches CameraInfoDataManager and installs defaults. The layout provider reads core class, sensor type and frame size from the identification, and the add-info sink writes each decoded record back into that store. SetLayoutProvider also falls back to the identification when given an empty provider. Once decoding moves off the SDK thread into a decoder with a bounded queue, chunks can be dropped. If that happens, InputData would glue the bytes after the gap onto a packet that was already partly assembled, and the decoded frame would be corrupt.

I'm adding DropPartialPacket. It resets m_head and m_used, so the search starts again at the next header. The decoder probably calls it whenever it drops a chunk, and that call belongs to the decoder. I'm also removing the identification defaults. With no provider, the decode uses class 0 and the stream frame's own geometry, and with no sink nothing is stored. The owner now installs both through CNetConnect::SetFrameLayout, which means other owners of CFindFrame need to be checked, because the add-info record would otherwise go nowhere. Tests should cover three things. After a drop, no frame mixes bytes from before and after the gap. The next complete packet still decodes. A buffer with no provider decodes using the frame's own size.